Source files across the project lack a license marker, and their formatting is inconsistent. Some lines are too long, some switch cases sit on one line, and include order varies. Every file should carry an MIT SPDX identifier and follow one uniform format, so licensing is clear and style checks stay quiet.

This test helper header opens with a descriptive comment but has no SPDX line. The other sources that change alongside it get "SPDX-License-Identifier: MIT" as their first line, so this one needs it too, before the existing comment. Inside newSizedCtrl, the width check puts its `return RTE_ERR_GENERAL` on the same line as the condition. That line runs past the width the rest of the project wraps to. The matching height check just below already breaks the return onto its own indented line. I will wrap the width branch the same way, so the two read alike and a formatter pass leaves the file unchanged.

Behaviour does not change. The control is still created at top and left. Width and height are applied only when positive, and a failed SetCtrlAttribute still yields RTE_ERR_GENERAL. No new test is needed. The existing engine tests that use this helper should simply still build and pass. The same treatment of headers, includes and wrapping is probably needed in other files not yet touched.